Downloading a script over HTTP/2 or later fails with an "unproven body end" error when the response carries no Content-Length. Those protocols frame every body, so the download is complete and should be accepted. Only HTTP/1 bodies can be cut short without the client being able to tell.

Right now `http_get_script` accepts a response only if it is proven complete. That means a non-negative `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or `t.chunked`, or `t.tls_closed`. Otherwise it returns `unproven_body_end()` with the body context. The check assumes HTTP/1 semantics, where a body with neither length nor chunking ends only when the connection closes. HTTP/2 and HTTP/3 servers often leave out Content-Length and never use chunked encoding. Yet every body is framed and ends with an explicit end-of-stream, so these responses are rejected for no reason.

I'll ask curl for `CURLINFO_HTTP_VERSION` and treat the body as framed when the version is at least `CURL_HTTP_VERSION_2_0`, or when the length or chunked conditions hold. Only an unframed body still needs `tls_closed`. Asking for the version is cleaner than trying to infer framing from the transfer state. `version` starts at `CURL_HTTP_VERSION_NONE`, so if curl can't report it, it falls back to the HTTP/1 rules and stays strict. Tests should cover an HTTP/2 response with no Content-Length, which should succeed. They should also cover an HTTP/1 response with no length, no chunking and no clean TLS close, which should still fail.